When a served folder or a mapping file has a name that starts with a dash, such as "-x/" or "-h.map", the host file server receives it as a bare relative name. It may then read it as an option. The same happens for the network server. Such names should reach the server as a full path that cannot be mistaken for an option. The command text shown to the user should still show the names as the user typed them.

The tests cover usbCommand and netCommand. They build a ToolCommand from the program, the switches (for usbCommand each a UsbSwitch with a value, for netCommand plain text) and the served folder, which is passed in its quoted form. For a name like "-x/" or "-h.map", the arguments list should not carry the relative text. The server would parse it as a switch. The fix is to resolve such values against the working directory the server starts in and pass the absolute path. A value like "-h" that follows "-p" is a port or identifier, not a file, so it must stay exactly as it is. That is why the switch needs a way to say its value is a path, and only those values get resolved. Stripping the quotes from the folder and resolving it belongs in the same step.

The commandLine string is what the user sees, so it keeps the typed names, quotes included. That means the arguments and the displayed text now differ on purpose. The test should pin down both things for usb and net. It should check the exact argument list, with cwd plus "/-h.map" and cwd plus "/-x/", while "-p -h" stays untouched. It should also check that the command line is unchanged text. Related tool launchers such as popstation, wine and the desktop tools get the same treatment elsewhere.